Deleting a refrigerant type on the refrigerants screen takes all of that type's transactions with it, and the only warning is the generic "Really want to delete this record?". A single Enter can wipe transaction records that must be kept for three years. What is wanted is this. If any of the type's transactions are still inside the three-year keeping period, the delete is refused, with the count and the last day they must be kept. If only older transactions exist, the question names them and defaults to No. A type with no transactions gets the usual question.

Right now the refrigerants module sets `delete_copies`, so a delete cascades through `TypeCopies()` into the type's transactions. The maintenance `Delete()` path already runs a `delete_check` refusal hook before confirming. After that it always asks MessageText(9), and `AskYesNo` treats Enter as yes. So nothing tells the user how many transactions go with the record, and nothing stops the loss of ones still under retention. I'll hook `delete_check` to a function that reads the shown record's TYPE, trimmed on the right. It counts that type's transactions against `Today()` through `CountTypeTransactions` in the record-retention domain code. If any are kept, it refuses with "N transaction(s) of TYPE must be kept until" followed by `DayToText(keep_until)`.

For the older-only case I don't want another refusal. The delete is legitimate, but it has to be deliberate. So I'll add a `delete_question` hook to `MaintenanceModule`. When it returns non-empty, `Delete()` asks that text in place of the usual one, with No preset. That requires `AskYesNo` to take a `yes_preset` argument that defaults to true. It shows "N" in the box and makes Enter answer no, while Y, the left button, N and Esc keep their meanings. After calling the hook, `Delete()` should bail out if `IsError()` is set. The count reads the datastore and can fail there.

The tests need to cover several things. Singular and plural wording. The retention boundary itself: a transaction dated exactly three years back is kept, and one day older is not. February 29 and March 1 around leap years. The keep-until day coming from the youngest kept transaction. The existing only-record test now expects the new question for its 1993 transaction. There should also be a messages test confirming that Enter answers no when No is preset.